Saved reports cannot yet remember a time period such as Last Week, Last 30 Days or Between two dates. Report profiles should keep a period and read it back. A period that cannot be read should count every line, and the caller should be told so. Reports saved without a period should stay byte-for-byte as they are.

The log-time header owns the calendar plumbing today. Its source keeps a private month table, a digits-only number parser, chrono-based day numbering in LogTimeReader::dayNumberOf, and dayTextOf, which the header exports to format "09/Dec/2026". The profile store now has to parse and write ISO dates such as "2026-02-01" for the period keys. It must also reject impossible days like 2026-02-30. Copying that logic into the profile store would mean two calendars drifting apart. So I am moving it into a shared platform/calendar_day.h that provides the month abbreviations, the field parser and the day-number conversion. This header includes it and drops its own dayTextOf declaration. The LogTime::day comment should point there.

No caller of dayTextOf needs a look, because this header includes the new one and they still get it through here. The profile tests should cover four things. Period keys appear only once a period is set, and they stay when the period goes back to All. From and To are written with Between only. Invalid choices or dates read as unreadable.